In a wide matrix, every shift of the offset search touches each uncovered column one at a time. It updates that column's own offset and reads its bound where the bound sits among all the others. Most of those columns have never held a star. I want shifts to cost less for that common case, with results that stay the same.

Right now OffsetSearch keeps one colOffset per column, holding what the shifts subtracted from that column while it was uncovered. Only star columns are ever covered, so a column that has never held a star has been uncovered in every shift of the call. Its colOffset is therefore just the sum of every h so far, and the same value is stored again in each such column. In a wide matrix these columns are the majority, so adding h to each of them and fetching their keyBound from scattered places is most of what a shift costs.

My plan is to keep that shared value once, as groupOffset. Beside it go a dense list of the group's columns in ascending order, a copy of each one's keyBound kept alongside so a shift can pass over them side by side, and groupPlace, which records each column's place in the list or -1. A column leaves the group when an augmentation first stars it. From that point colOffset has to carry its value, so at that moment the group offset must be copied into colOffset, and the column's place becomes none.

Every reader of colOffset needs to go through one accessor that checks group membership, such as zeroThreshold and sortWaiting. Every writer of keyBound needs to update the copy in the list as well, including refreshFromList and settleMinimum. The scratch layout and resetBookkeeping need to allocate and clear the new fields.

A test should confirm that assignments and costs are unchanged across several wide matrices. It should also check that a column's target value stays continuous at the moment it gets its first star.